The recorder's main window draws its level history (left and right traces plus red clip markers) through Qt Charts. It repaints whenever a series is replaced, and it pulls a heavy module into the form, the drawing code and the tests. We want the chart drawn directly by the form instead, with no Qt Charts dependency. It must still look the same: the axis maximum at the top row, silence on the bottom row, the scheme's background colour, and clip marks at the top edge. It should also repaint only when the picture really changes.

Today DrawLevelChart builds QPointF lists from LevelHistory and calls replace on two QLineSeries and a QScatterSeries, but only when the points differ. ApplySeriesColors sets the line colours and configures a small red circular marker for clips. TFormMain owns Series1–3 as pointers, BtnRecordClick clears them, and ApplyColorScheme sets background brushes on both the chart and the view. All of it assumes Qt Charts. I want to swap this for a plain value type, ChartSeries, which holds a QList<QPoint> and a QColor, and a small LevelChartView widget that paints these series onto a background it is given through SetBackground.

Once the series are plain data, nothing repaints by itself. So DrawLevelChart returns whether any series actually changed, and the form's DrawLevelChart callback calls ChartWave->update() only in that case. That keeps the old "silence and no clips don't redraw" behaviour. BtnRecordClick and ApplyColorScheme call update explicitly after clearing points or recolouring. The change test relies on comparing before moving the points in, so a second identical call returns false. ApplySeriesColors only sets Color now; the marker's shape becomes the view's job.

The view has to map the data onto the widget. The axes probably run over slots up to the shown count and levels up to the chart height. A level equal to the height lands on row 0, zero lands on the last row, and a slot's x scales so that slot 425 reaches the right edge. The form test pins this down on a 425×75 widget. A full-scale left value at slot 1 colours pixel (0,0), silence on the right colours (424,74), a mid pixel keeps the background, and a clip at x 10 draws red near the top edge. The drawing-level test moves to ChartSeries and checks the true/false return values.